Alt+B always jumps to the first box of the board, even when another box is the one being worked on, so learners lose their place. When a command acts on the active box, a screen-reader user also cannot tell which box it hit unless they have just been in it. And after opening help with "H" and closing it, the focus does not go back to where it was. All three break keyboard-only practice and should be fixed.

The board keeps its entry controls in m_boxes and its buttons as named members, and the key table in the other file sends Alt+B to entryBoxesInOrder() with "EdS4" as the fallback. The description there changes to "active box", and the board has to act on that. Commands that act on the active box report what they did, but they never say which box they acted on. A learner who is in the Alpha box or on a button cannot tell where the text went. I want one helper, announceForActiveBox, that names the box only when the learner has not entered it since it became active. Naming it every time would be noise for someone already sitting in it. That needs state: m_boxToldOf records the box last entered and starts at practice::PracticeState::NoBox. It probably has to be updated when a box gains focus and compared when the active box changes.

For help, "H" moves the focus to the help button, so I keep btnHelp and remember the control it took the focus from. I keep that control in a QPointer because it may be destroyed while help is open, and a dangling raw pointer would crash on Close. focusBackFromHelp then falls back to something sensible when the pointer is null. Tests should pin down that Alt+B lands on the active box and not the first one. They should check that the box is named only on the first command after it becomes active. They should check that Close returns the focus to the remembered control, and that it falls back when that control is gone.